When rendering to AVI, the video or audio compressor can only be picked by its friendly name. Users who know the FFmpeg encoder name, such as "mjpeg" or "libx264", get "no such compressor". Both names should be accepted, without regard to case.

Today the render command resolves the compressor through BindCompressorByName, which builds a TSysDevEnum for the category and binds the entry that IndexOf finds. IndexOf matches only the friendly name, case-insensitively. The device list already stores an encoder name per entry, and EncoderName(i) returns it, but nothing looks a name up by it. So a correct encoder name fails. I add IndexOfEncoder, which mirrors IndexOf but compares against FEncoders through the same Lower helper. I also add BindCompressorByNameOrEncoder, which tries the friendly name first and falls back to the encoder name.

I keep BindCompressorByName as it is rather than widening it, because it is probably used elsewhere. The friendly name wins if one string matches both. If neither matches, Bind gets -1 and returns nullptr. The caller then prints the choices, showing both names. A test should bind by encoder name in mixed case, bind by friendly name, and show that an unknown name gives nullptr.